When a device fails partway through an upgrade, the user only sees a bare "retry?" question and then a generic network advice box. The command exchange just returns false, so nobody can tell whether the send itself was refused by the system (and with what error), whether the device never answered, or whether it answered with replies that did not fit. The front end also cannot show that a command is being resent while it waits. The wanted outcome: a failed exchange says why and for which command, and each send is announced as it goes out, so the retry prompt and progress display can explain what is happening.

Today `Exchange` sends the request up to MAX_SENDS times. Each attempt waits one receive wait for matching replies, and every reply goes to `accept` until one is taken. It returns false in three different situations: the request is empty, `link.Send` refuses, or every attempt runs out. The only side channel is an optional `ExchangeStats*` that counts sends, resends, bad echoes and timeouts across many exchanges. None of that tells a caller why this particular exchange failed, and no hook fires on each send.

I want each failure to carry a fault and some detail. A refused send becomes NotSent with the `errno` it left, so I clear `errno` right before the call and read it right after. Exhausted attempts become WrongReply if any reply was rejected during this exchange, and NoAnswer otherwise. An empty request becomes TooLarge, probably because the packet builders hand back an empty span when the command does not fit; that mapping still needs a check against them. The note also records the request's opcode and per-exchange counts of sends and wrong replies, separate from the cumulative stats. A success leaves the note alone, and the caller resets it per command.

I could add another defaulted pointer parameter or two. Instead I bundle stats, the failure note and a send listener into one `ExchangeWatch`. That keeps the signature from growing and lets the protocol class build the whole watch in one place. The failure note starts from whatever the caller put in it, since the caller may pre-fill fields such as the value to echo. On an empty request there is no opcode to read, so the note's own opcode stays. `RequestOpcode` returns 0 when the request is too short to hold an opcode byte. `ExchangeFailed` writes the note if there is one and always returns false, so every exit can simply return it.

The listener hears `OnSend(opcode, send + 1, MAX_SENDS)` after each send the platform accepts, never for a refused one. That lets the device observer treat sends after the first as waiting. The stats counters must keep exactly their current meaning, since `Stats()` is reported elsewhere.

Other places have to follow. Every caller that passed a stats pointer now passes a watch. The protocol class gains `LastFailure`, `SetSendListener` and a helper that builds the watch per command. The script observer gets a device-fault callback, and the device observer implements `SendListener` and turns failures into the device's error text. The retry prompt appends that text, and a separate flag tells local errors from device ones in the given-up box. I still need to look at callers outside these files for the old parameter.

Tests should pin down each case:
- An empty request yields TooLarge and keeps the preset opcode.
- A refusing transport yields NotSent with the errno it set, and one send fewer in the counts.
- A silent device yields NoAnswer with sends equal to MAX_SENDS.
- A device that replies but is never accepted yields WrongReply with a wrongReplies count.
- A success leaves a pre-filled note untouched.
- The listener sees numbers 1 through MAX_SENDS with the request's opcode.
- Stats totals are unchanged from before.